The check that finds an instrument run's uploaded sample lives only inside this file. It builds the "OFFLINE SAMPLE No. <n>" line and scans a sample's system notes for it. Other parts of the engine need to ask the same question, whether a sample's system notes name a given run number. They should get the same answer without copying the string format and the matching rules. The test belongs in one shared place, so that writing and recognising the note cannot drift apart.

Today filedAs builds the expected note with runNumberNote, which joins "OFFLINE SAMPLE No. " with the run number. It then calls namesRun, which splits the system notes on newlines and reports a match if any line, once trimmed, equals that note exactly. The pair is local to this file, along with the QStringList and algorithm includes used only for it. Any other code that writes or looks up this note would have to repeat the literal and the per-line trimmed comparison. That is how the format and the matching drift apart.

I will move this into a shared engine header, probably engine/systemnotes.h, exposing one call, notesNameRun(notes, runNumber). It takes the run number instead of a ready-built note, so callers never handle the literal. The alternative is to export both helpers as they are, but that keeps the two-step dance in every caller. filedAs then keeps its filter on handles starting with 'U', the same sensor handle and the same start timestamp, and only swaps the last test. The two includes can go, because nothing else here uses them. I still need to check whether the code that writes these notes during upload should build the line through the same module.

The behaviour must stay the same. A test should pin that a matching line is found among other lines, and that surrounding whitespace or a trailing '\r' is tolerated by trimming. A different number must not match, and neither must a prefix match like run 1 against "No. 12". Empty notes must not match either.